The step benchmark times the 24-bit frame path only: hot pixels, the demosaic, the whole frame path and the copy-out into an application buffer. The 48-bit colour mode has no equivalent measurement, yet it does more work per frame. Its demosaic reads 10-bit samples, so the 8-bit mosaic has to be widened first. We want the same per-step timings for 48 bits, still as the capture thread runs each step, so that changes to the wide path can be measured. Existing 24-bit callers should keep working unchanged.

Right now FrameSteps hard-codes colour mode 2 in every place that touches the mode. It builds the capture buffers for kMode24, sizes the application buffer from buffers_.OutputOf(kMode24), looks up the output the same way inside Run, and calls path_.Process with kMode24. The demosaic step calls DemosaicPass straight on raw_, which holds the 8-bit mosaic. That is correct for 24 bits. At 48 bits the frame path demosaics from 16-bit words holding 10-bit samples, so timing the 8-bit call would measure the wrong kernel. The header comment and the mode constant describe 24 bits only.

My plan is to add the mode as a constructor parameter that defaults to kMode24, keep it in a member mode_, and use it everywhere the constant is used now. I also add a kMode48 constant set to 4. It sits next to kMode24 so callers never pass a bare number. I thread the same default parameter through TimeStepsAlone, so the existing calls compile and behave as before. The other option would be a separate class for 48 bits, but almost everything is shared: the restore, hot pixels, the whole path and the copy-out. A parameter keeps the step order identical, so the medians stay comparable across modes.

For the demosaic step at 48 bits, I need a widen into buffers_.Raw16() before the DemosaicPass call. Each byte is shifted left by two into a uint16_t, which scales 0–255 onto the 10-bit range. I walk row by row using each buffer's own Stride() rather than assuming packed rows. The constructor already requires raw_.Stride() to equal width, but Raw16's stride is whatever the buffers chose. I put the widening inside the timed lambda on purpose. The capture thread has to do it before it can demosaic, and leaving it out would make the 48-bit demosaic look cheaper than it is. The comment says this explicitly, because "demosaic" at 48 bits then means widen plus demosaic. I still need to check that the frame path's own widening does the same shift, so that the step timing matches what Process does. The whole-path timing goes through path_.Process with mode_ and needs no special case.

The rest_ figure stays whole minus hot minus demosaic. At 48 bits the widening is counted inside demosaic, so it drops out of rest_ as well. That is consistent, provided the frame path really does widen once per frame before demosaicing. The copy-out already sizes application_ from OutputOf(mode_), so it copies the wider 48-bit output without further changes.

Edge cases: if Build fails for mode 4, or Raw16 is not allocated for that mode, ready_ guards the constructor, but Raw16 is only reached in Run. Build with kMode48 should therefore allocate it, which I need to confirm in the capture buffers. Cold runs still evict the caches through elsewhere_ before each step but the copy-out, as now. Any mode other than 4 takes the plain 8-bit demosaic branch. That is right for mode 2, but the name kMode24 in the default should not suggest other modes are validated.

For testing this is a benchmark, so what matters is that it runs both modes and reports five finite step times for each. A useful check is that the 48-bit demosaic output written through this step matches what path_.Process leaves for the same raw frame with neutral filters. Separately, the frame path band tests already cover the 48-bit output bytes.